Converting three 8-bit planes plus a constant alpha to interleaved RGBA/BGRA is slow. The per-pixel byte stores do not vectorize well. This conversion should run faster, and its output must stay byte-for-byte identical for both channel orders.

Today PlanesToRgba8Row writes each pixel as four separate byte stores at stride 4: red and blue at the kRed/kBlue positions, green at 1, and alpha at 3. Strided, interleaved byte stores like these are hard for the compiler to turn into vector code. I would rather assemble each pixel as one quint32 by shifting r, g and b to 8 times their byte index, OR-ing in alpha shifted to 24 (computed once before the loop), and then memcpy the word into d. That gives the vectorizer a plain contiguous 32-bit store. memcpy also avoids both alignment and aliasing problems with d.

This layout assumes a little-endian byte order in memory. I should check whether the project guards for big-endian anywhere. The width handling does not change, so w of zero still writes nothing. A test should compare against the old byte layout for both values of BlueFirst, over several widths including odd ones and 0, and with alpha values of 0, 255 and something in between.